When `--set FIELD=VALUE` gets a bad value, ctrlparam's errors do not help enough. An unknown enumerator is rejected with no hint of what is accepted, so the user has to look the choices up elsewhere. A number for a real-valued option that looks valid but cannot be a double is not reported for what it is: a huge exponent beyond the double range, or a tiny non-zero value that underflows to zero. A field name the program type does not have is also not caught up front. Each of these errors should name the actual problem, and list the valid choices where there are some.

Today `choiceValue` accepts an enumerator name or a number that maps to a known enumerator. Otherwise it throws "unknown enumerator 'X' of FIELD" and stops there. The reflection traits already carry `value_to_name` for each enum `E`. I can walk that map and append "; choices: name (n), …" to the message, using the same "name (number)" form the record text uses for enum values. The user then sees what to type without digging.

For real fields, `fieldValue` hands the text straight to `trv::qt::parseText` with the C number locale. Whatever reason it returns is the only diagnosis. Text like "1e999" overflows, and "1e-999" silently rounds to zero. Neither reads as a range problem from the user's point of view. I will pre-check only fields whose reflected type is `double` or `nullable<double>`, found with `visitRecordType` and `visit_field` the same way `isChoice` is worked out. First I match the tool's own number convention with a regular expression: optional sign, digits with an optional "." or a leading ".", and an optional exponent. I add no locale forms, because the comment there fixes a single convention. Text that does not match passes through untouched, so `parseText` still reports malformed input as it does now.

For text that matches, I parse with `QLocale::c().toDouble`. If the result is finite and either non-zero or truly a zero literal, nothing changes. Otherwise the value has overflowed or underflowed. `isTinyNumber` from the text checks decides which, giving "below the smallest real number" or "beyond the range of a real number". The zero check matters: "0", "0.0" and "0e5" must not count as tiny. I rely on `isTinyNumber` to tell a genuinely zero literal apart from a non-zero one that rounded away; I need to confirm that it does. I throw a `Failure` naming the text, the field id and the problem before `parseText` runs.

`readSettings` currently goes straight to `findProperty` with the left side of "=". I will call `requireField(type, …)` first, so a field the record type does not have gets the records module's message. `reset` should do the same check on its arguments so both commands report a bad field the same way. That needs the records header included here.

Tests should pin down several things. An unknown enumerator lists every choice with its number. "1e999" and "-1e999" on a real field give the range message. "1e-999" gives the "below the smallest" message, while "0", "0.0" and "0e-5" are accepted. Malformed text such as "1,5" still produces `parseText`'s reason. Non-real fields never hit the range check. An unknown field in `--set` fails before its value is parsed.